The file list's context menu always enables "Remove from Queue", even when none of the right-clicked rows are in the deletion queue. Choosing it then does nothing useful, or emits an unmark request for items that were never marked, and it suggests to the user that the row is queued. The entry should be enabled only when at least one targeted row is actually queued. When some queued and some unqueued rows are selected together, removal should still work and apply to the whole selection.

Today the menu built by FileListView::contextMenu enables "Add to Deletion Queue" according to whether the rows may be marked, which is why it is disabled on the aggregate summary row. "Remove from Queue", though, is unconditionally enabled, so triggering it on the aggregate row emits an unmark for that row's id even though nothing was queued. The menu has no notion of the current marks when it decides this.

The model already holds the marked set, since setMarkedIds exists on it, so I want the enablement to come from there. Remove should be enabled if any of the targeted ids is currently marked. I shouldn't filter the emitted list down to the marked ids. The owner receiving the unmark signal can ignore ids that aren't queued, and sending the full selection keeps the behaviour predictable and consistent with how add works. Keeping Remove visible but disabled, rather than hiding it, keeps the menu layout stable, which the action-text assertions rely on.

For tests, the plain file menu should now show Remove disabled because nothing is queued. The aggregate-only menu should show both Add and Remove disabled. Then I mark the movie through the model, open a menu over the movie and the aggregate together, and check that Remove is enabled. Triggering it should emit exactly one unmark carrying both ids in order. This pins down that enablement is "any queued" rather than "all queued", and that the payload is the full selection.